The Python fit binding still refuses `terms="auto"`. It raises that the automatic term count is not available, even though the application's Edit > Automatic Terms can choose a count for sampled data. Python users should be able to call `fit(x, y, basis, "auto")` and get the same automatic choice, within the given points or the sample count. When the chosen series does not converge, they should get a warning rather than an error. Any other string should still be rejected. `fit_many` applies one count to every row, so it should refuse "auto" clearly and point users to fitting a single row first.

Today `termsOf` turns any string into a `value_error` saying the automatic count is not available, and casts anything else to `int64_t`. `requestOf` puts that straight into `termCount`. The request structure now carries an `automaticTerms` flag, and `fitSamples` can run the automatic choice. When the series did not converge, it also leaves a note in the result. So the binding only has to recognise "auto" and pass it through. I am replacing `termsOf` with a predicate that returns false for non-strings, true for exactly "auto", and raises "terms must be a number or \"auto\"" for any other string. `termCount` is read from Python only when the count is not automatic. The header says it is not read in automatic mode anyway.

The note needs a path back to Python. Throwing would discard a usable fit, and silently dropping the note would hide a non-converged series. So `fit` issues a `RuntimeWarning` through `PyErr_WarnEx` when `result.note` is non-empty. If warnings are configured as errors, `PyErr_WarnEx` returns nonzero, and I rethrow with `py::error_already_set` so the exception propagates properly.

`fit_many` builds one request for all rows and produces a single coefficient array. An automatic count would pick a different count per spectrum, so the rows would not fit one array shape. I reject it right after `requestOf`, with a message suggesting `fit(x, Y[k], basis, "auto")` on a chosen row.

Tests should cover these points:
- "auto" returns a series whose settled term count is positive.
- A bogus string like "foo" raises `ValueError`.
- `fit_many` with "auto" raises `ValueError`.
- A noisy input that does not converge emits a `RuntimeWarning`, and under `warnings` set to error it raises.
- A basis without a squared norm probably surfaces the unavailable refusal through `refuseIf`.